The frame tests find "what was heard since the last reset" by remembering the size of the headless audio's full play history and slicing from that index. That only works while the history keeps every cue forever. The tests should instead ask the audio host for the cues started after a remembered point, so they stay correct however that history is stored.

Right now FrameTest keeps heardBefore as a std::size_t taken from host.Audio().Played().size() in ForgetHeard, and Plays() copies Played() from begin() plus that offset to the end. This assumes Played() is an ever-growing vector whose positions never shift. If the headless audio drops old entries, which a long-running headless host probably needs, the stored size stops matching positions: the slice could skip cues, repeat them, or start past end() and be undefined.

I'll use a monotonic count of cues started, kept as std::uint64_t so it never wraps in practice, and ask the audio host for the plays since that count. The host then owns the mapping from count to its stored entries, and the fixture no longer does iterator arithmetic or a ptrdiff_t cast. Heard() stays built on Plays(). The audio side needs the matching start counter and since-query, and every other caller that slices Played() by size still needs a look. A test should pin down that after ForgetHeard only newer cues come back, oldest first, including after many plays.